The main window's device tests only reach into the dimmer session, the day player, the wall clock, the shown play, the play-day menu, the send summary and the schema store through accessors on the main form itself. The main window is being split into separate controllers: file, device, views, editor binding and clock. Once that happens, those form-level accessors are in the way and no longer reflect where the behaviour lives. The device tests should keep pinning down the same behaviour: connection, send, failures, dimmer-in-use, clock-on-connect and day play. They should get there through the pieces that now own it rather than through the form.

At present the device test fixture drives everything through Form: Form->SetAccessCheckIntervalMs, Form->Session().SetClaimWatchMs, Form->SetClock, Form->DayPlayer(), Form->ShownPlay(), Form->PlayDayMenu(), Form->SendSummary() and Form->LightSchemas(). The main window constructor now builds a TWallClock, a TProgramDocument, a TEditorBinding, a TSchemaList, TProgramViews and a TFileController as children of the form. The includes also bring in DeviceController.h in place of DayPlayer.h and DimmerSession.h. So those responsibilities move off the form, and I expect the forwarding accessors to go with them. The tests have to follow.

For this file I will use fixture helpers, not new form-level getters. The nature and main-window test files already call Schemas(), Built(n), Series(), ModeTable(), Doc(), Named<T>(name) and Controller<T>(). I will lean on the same shared vocabulary. A Controller<T>() lookup, probably a findChild on the form, keeps the tests off any private member layout. Named("PlayDayMenu") finds the menu by object name, so the menu must carry that name, and that still needs a look. SendSummary() becomes a fixture helper as well.

The device-specific mapping is this. The access-check interval and the claim watch go through Controller<TDeviceController>(), and the session is reached from it. The day player is now reached as Session().Player(), which suggests the session owns the player. I should confirm that before relying on SetClock, SetTickIntervalMs and ReachedEnd there. The clock override becomes Controller<TWallClock>().Set, and the shown play comes from Controller<TProgramViews>().Shown(). In the clock-on-connect test, the connect to TDimmerSession::dimmerConnect has to take the session from the device controller. It keeps Form.get() as the context object, so the lambda's lifetime is unchanged.

There is one subtle case. The send and best-fit tests used to hold const references into the schema store: the ModeInfo of schema 1, and the standard and complex TLightSettingsClass objects. With Built(n), which presumably returns a freshly built schema by value, I must take copies: const TModeInfo sent = Built(1).ModeInfo() and const TLightSettingsClass standard = Built(0). A reference into a temporary would dangle. Checks on plain stored values, such as NightL1 == 9 or DayPeakL1 == 90 "seen at the next commit only", keep reading from Schemas(), because they are about what was committed, not what is built. I need to keep that distinction, or the manual-window test stops testing the commit point.

Nothing about the asserted behaviour changes. These stay as they are: the Dutch texts ("2 schema's verzonden", "Fout opgetreden !", the dimmer-in-use summary), the red indicator, the commands coming back, no message boxes on device failures, and the play-day button toggling to "Stop afspelen" and back to its menu. I only reflow the one EXPECT_EQ about the incomplete-program summary onto fewer lines.

As for what else must change: UiTestSupport needs the helpers. The form needs object names on its controllers and menu, or some other means for Controller<T>() to find them. TDimmerSession needs to expose Player(). The nature test gains an OpenDay helper in place of poking the form's store and undo stack. Running the whole suite should show that each test still pins the same observable behaviour through the new owners.